A finished recording can only be saved as a GIF today. Users want to save the same recording as a video (MP4 or WebM) or as a folder of PNG files, one per frame. These outputs should use the pictures as they were rendered, without the GIF's colour reduction. Separately, the recording settings' "changed areas only" option should take effect, so that frames after the first store only what changed.

Right now TGIFRecording turns each picture into a bitmap and hands it to the GIF image, either in Encode on the worker or through the parallel encoder. The original QImage is dropped once that happens, so a video or PNG writer has nothing at full colour to work from. I plan to keep a TRenderedFrames member that holds each picture losslessly compressed. I append to it in Encode before the reduction, because the reduction may fail. On the parallel path I append only when the encoder actually accepts the frame, so the count stays in step with the GIF frames. I expose it through Rendered(), which is valid only after Finish, since the worker may still be appending. I chose this over decoding the GIF back, which would carry its palette loss into the video. Finish also has to apply StoreChangedAreasOnly when m_changedAreasOnly is set, and only when frames exist. I set that flag from the plan's settings in the plan constructor, so the plain constructor leaves it false.

Tests should check that Rendered().Count() equals the GIF frame count on both encoding roads. They should check that Rendered throws while encoding is still running. They should also check that the pictures round-trip as RGB888 without loss.